Name search over Big5-encoded shares gives false hits. A Big5 character's second byte can equal an ASCII letter (for example, 計 ends in 'p'), so a search for "port" matches a name like "計ort.txt", where "ort" merely follows that character. A match should count only if it starts on a real character boundary. A name that also contains a genuine "port" later on must still be found. Users get results they did not ask for.

The Big5 search test already covers two trail-byte problems. A trail byte of 0x5C must not act as a path separator, and searching "I" must not hit 告, whose trail byte is 'i', through case folding. What is not prevented is a byte-level substring match that begins on a trail byte. Name matching probably finds the pattern bytes anywhere in the raw name and accepts the first hit, so 計 followed by "ort" reads as "port". The check I need is that the match's start offset is a character boundary, found by walking the name from its start with Big5 lead-byte rules. That walk has to begin at the name itself, not at some arbitrary offset, or lead and trail bytes cannot be told apart.

A rejected candidate must not end the search. In "計ort報port.doc" the first raw hit is the bad one and the real "port" comes after 報, so I resume looking past the false start instead of calling the name a miss. Decoding every name to Unicode before comparing would also work, but it costs more on every entry and has to fit with the existing case-insensitive path. A boundary check on the existing byte search is the smaller change. The test adds both files to the same folder and expects only the second name for "port". The existing expectations for "\\", "I" and "功.DOC" must keep passing.